Exact point equality is written out by hand in several places in the piece-splitting and grid-intersection code: an inline x/y comparison in split_piece and a file-local same_point helper used by grid_pieces_meet. These copies can drift from the project's single notion of "identical points". All of them should use that one shared definition, so that splitting and intersection decisions agree with the rest of the geometry code.

Right now split_piece skips a split point when its x and y both equal the current `from` with `==`. grid_pieces_meet treats an intersection as a real crossing only when it matches none of the four segment ends, and it decides this with the local same_point, which does the same raw coordinate comparison. Both already express "these are the same point", but in their own way. If the shared merrow1::identical_points ever handles things like signed zero or some other canonical form, these sites would quietly disagree with it.

I'll replace the inline check in split_piece with merrow1::identical_points. I'll drop same_point in favour of a using-declaration, so the lambda in grid_pieces_meet calls identical_points directly. The using-declaration also serves any other callers in this file. Before doing this I need to confirm that identical_points takes two PNT2_s and is exact, not tolerance-based. If it used a tolerance, split_piece would start skipping near-coincident points and grid_pieces_meet would report fewer meetings. A test should pin down both cases: a split point equal to the piece start yields no zero-length piece, and an intersection that lands exactly on a segment endpoint does not count as meeting.